Two places that load optional system libraries at runtime, the curl binding and the libcrypto EVP signature verification, each keep a private copy of the same small helper. The helper looks up a named export in a loaded shared library, casts it to the right function pointer type and reports whether the lookup worked. The duplication is drift waiting to happen, and it means the next dynamically loaded dependency would need a third copy. I want one shared way to do this, offered next to the platform's library-loading calls. Both users should keep behaving exactly as they do now.

Right now the curl binding has a file-local `Resolve` template in an anonymous namespace. It calls `quilo::ThePlatform().SharedLibrarySymbol(library, name)`, reinterprets the result as `Function*`, stores it through the reference and returns whether it is non-null. `CurlFunctions::ResolveAll` chains fourteen of these with `&&`, so the first missing export stops the chain. The EVP code has an equivalent in its own file and uses it to set `loaded` after `LoadSharedLibrary(QUILO_LIBCRYPTO_NAME)`. Nothing is wrong with either copy. The problem is purely that the same logic lives twice.

The natural home for a single copy is the platform header, right after `ThePlatform()` and `SetPlatform()`. It sits beside the `Platform` interface that owns `LoadSharedLibrary` and `SharedLibrarySymbol`. I'll name it `ResolveSymbol` and keep the exact signature, a template over `Function` taking `Function*&`. That way call sites only change the name and type inference still comes from the member pointer. Declared with `decltype(curl_...)*`, those members give the right type without spelling it out.

I considered two other homes and rejected both. A member on `Platform` would drag a template into a virtual interface. A non-template returning `void*` would push the casts back onto every caller. Keeping the old name `Resolve` in the shared namespace would be terse but far too generic for a header-level function. The curl file sits outside the `quilo` namespace, apparently, since it qualifies `ThePlatform`. So its calls need `quilo::ResolveSymbol`. The EVP file is evidently inside the namespace and can call it unqualified.

Behaviour has to stay identical. The function pointer must still be set, to null, even on failure, and short-circuiting must still leave later members untouched. I should also check that the `lib &&` guard in `Evp` still runs before any lookup. A test can use a fake `Platform` installed via `SetPlatform`. It should return known pointers for some names and null for others, then check that `ResolveSymbol` sets `out` and returns true on a hit, and sets null and returns false on a miss.